Front ends cannot learn in advance how many bytes a whole copy will write. This matters most for compressed images, where the source file's length is not the output size. They need the engine to report the source's logical size up front, so every caller can show progress and check totals without working it out itself.

The message decoder in this file maps engine codes to a JobMessage kind and copies the value behind the parameter. Count-carrying codes (bytes done, total bytes, bad sectors) read a uint64_t. The engine is gaining a message that carries the source's logical size, and it sends it only to callers who ask for it in their answer to JOBMSG_SOURCE. So the decoder needs a SourceSize kind that reads the count in the same way as the others. It also needs one place that builds the answer, because this module is already the one spot that interprets engine messages.

The old single magic answer, VORLIK_SEND_WRITTEN_DATA, cannot express two requests at once. I use the tagged VORLIK_ASK form with bits instead. SourceAnswer always asks for the size and adds the written-data bit only when the caller hashes. The header comment should say this, and the JobRecorder test helper builds the same answer when it asks for the source size. A size of 0 means the size is not known. Tests should check that JOBMSG_SOURCE_SIZE decodes to SourceSize with its full 64-bit value, and that an unknown code still decodes to Unknown.